Several lines in the run-control tests exceed the project's column limit and do not match the layout the code formatter produces. This makes the formatter's check fail and creates noise in later changes. The test code should be brought into the formatter's expected layout, and its behaviour should stay exactly the same.

In RunControlTest::oldListIsReadAgainBeforeUploadAll, two statements each run on a single long line. One is the call to setListedAt, which backdates the remote list by listAgeSeconds from steady_clock::now(). The other is the QCOMPARE that checks that www/docs/readme.txt matches localContentOf("docs/readme.txt"). Both are longer than the formatter's limit. When the formatter runs, it wraps them after the minus operator and after the first QCOMPARE argument, aligning the continuation with the opening parenthesis. I apply exactly that wrapping instead of choosing my own. Hand-picked breaks would fight the formatter again on its next run. The same pass probably touches other test and source files, and each of those should get the formatter's output too, not manual edits.

No expression changes. The arguments, the order of evaluation and the compared values all stay as they are, so the test still checks that an old list is re-read before uploadAll. Nothing new needs pinning down. The existing test should pass unchanged, and a second formatter run over the file should report no differences.